The editor treats every file as Windows-1250. A UTF-8 file, with or without a BOM, opens as mojibake and saves back in whatever bytes the editor holds. The user has no way to see which encoding a document is in. They cannot reopen a file in another encoding or save it in a different one. The editor should detect the encoding on open and keep it when saving. The status bar should show the encoding, and the File menu should let the user reopen or save in a chosen encoding. If a file cannot be converted cleanly, the user should be warned that its bytes were kept unchanged.

Right now the main window builds six status-bar panels from fixed width and frame tables. Panel 1 carries the "Rozmiar:" label, and panel 5 stretches to fill the rest of the bar. Nothing in the window records the encoding. Loading and saving go through the model with only a path. The real fix lives in the model and in a platform encoding unit, which will detect, decode and write back. The window needs to hold docEncoding_, show it, and offer the menu.

In the window I grow the panel tables to seven and add the encoding panel last. I give it a small minimum width and a Maximum size policy. That way, when the window is narrow, this panel gives up its space first and the long byte-count panel keeps its room. Panel 5 keeps its stretch factor of 1, so nothing moves in the existing layout. I set the panel's text from EncodingName(docEncoding_) straight away, so the bar is never blank before the first open or new file. After that, setDocEncoding keeps the field and the label in step. The encoding submenu goes into the File menu just after "Zapisz kopię", because it belongs with the save and reopen commands.

Edge cases to cover: a new file resets to Windows-1250, and a forced reopen overrides detection. A lossy or invalid decode keeps the original bytes and shows a warning. A test should pin down that the panel shows the detected encoding after opening a UTF-8 file. It should also check that saving round-trips the same bytes, including the BOM and a missing final line break.